The run command should always log through the module's current shared logger, and treat it as a mutable logger when handing it to debug-mode setup, command fetching, command syncing and model mapping. Today it captures a const alias to the logger once, before debug mode is configured, and uses that alias throughout. That ties every message and collaborator to one early snapshot, for example the "base_cmd" debug line and the launch status messages. The wanted outcome is that any reconfiguration of the logger is respected everywhere, with all messages and behaviour otherwise unchanged.

At the top of `run_command`, `const auto& lg = log();` binds a const reference, and its address goes to `frame::enter_debug_mode`. The same alias is then passed to `exchange::fetch`, to `mindrel::sync_agy_commands_to_agents` as a pointer, and to `mindrel::model_from_option`. It also emits the warning about a missing agy-commands.yaml, the `base_cmd` debug line and the two info lines about platform and `skip_permissions`. Because of the const qualifier, debug-mode setup and every collaborator see a const logger. The alias is also fixed at a point before debug mode is entered. If `log()` can hand back a reconfigured logger, or if debug setup needs to adjust the logger itself, the cached alias is the wrong thing to hold. I still need to check how `log()` and `enter_debug_mode` are declared to confirm which of these actually bites.

Dropping the const is not enough, because the function would still rely on an alias captured before debug mode. Calling `log()` at each use is the simplest way to always reach the current logger. Taking `&log()` only compiles if `log()` returns an lvalue reference, so it will not silently point at a temporary. The extra calls cost little next to launching a process.

None of the message text, the conditions (`fs::exists(file_path)`, a non-empty `model`) or the launch arguments change. Since the function now passes a non-const logger pointer, I need to check that the signatures of `enter_debug_mode`, `sync_agy_commands_to_agents`, `fetch` and `model_from_option` accept it, and adjust them if they don't. A test should run the command with debug enabled and assert that the `base_cmd:` debug line reaches the shared logger's output. It should also check that the missing-file warning and both info lines still appear with their existing wording.